Under some skins, the console's one-pixel splitters between panes show as a light seam. The function area and the bottom pane are dark, and the bar is drawn in a colour that doesn't belong to either. Each splitter should match the edge of the pane it resizes, including when that pane is rolled up. Without a skin it should stay button face. A test should check each case against the pixels the panes really paint.

Today MessageTranslator::paintClient builds a bitmap of width by height, not of the dirty size. It is a transparent bitmap when c.transparent(), otherwise a plain one. It sends WM_ERASEBKGND and then WM_PAINT through c.windowProc into a canvas on that bitmap, then copies the result to the widget. The form needs this same picture of a pane to read its edge colour and give it to the splitter. The test also needs it, to compare a splitter's pixels with the pixel its pane paints right beside it.

Copying the paint sequence into each caller would let them drift apart. Instead I'll move it into a free function in the control code, PaintedPicture(Control&, width, height), plus an overload that uses the control's own size. It needs to be a friend of Control, because windowProc isn't public. Negative sizes are clamped to zero. paintClient keeps its own width and height check and early return, then just calls the function. The translucent-coverage handling after it stays as it is. The test should check three things: without a skin the splitters give button face, and in every stored skin, rolled and unrolled, the splitter pixels stay within a per-channel tolerance of the neighbouring pane's edge.